When a member fetches an attachment, the pane hands the local copy to the desktop's opener. The opener decides what to do by the file's content and mode, not only its name. So a desktop entry or a program stored under a picture's name, such as "screenshot.png", would be run as that member instead of shown. Such a file should still be fetched, but never opened. The member should be told what it is and offered a way to see it in its folder.

Right now `AttachmentPane::openLocal` passes every path straight to `openUrl`. That covers both the fetch-then-open flow and opening a local copy that is already there. The extension says nothing reliable here: a "[Desktop Entry]" text, an ELF or "MZ" header, a "#!" script, or an executable bit makes the opener run the file. So the check has to look at the fetched file itself. I am adding an `isLaunchable` helper next to `localCopyPath` and calling it at the top of `openLocal`. That is the one place where opening happens, so every route into it is covered. I prefer a `ShowQuestion` with "ShowInFolder" and "NoticeClose" to a silent refusal. Then the member knows why nothing opened and can still get at the file through `showInFileManager`. The console texts "LaunchableAttachment" and "ShowInFolder" probably need entries wherever the other console texts live.

The fetch now keeps a file only under the name it asked for. So the test must ask for the same name the server file bears. That is why it sets CLIENT_AT to 'screenshot.png' for record 1, and it restores 'report.doc' at the end so later tests see the usual row.

The pane test should pin down the whole flow. The transfer ends in `Done`, `m_opened` stays empty, and exactly one dialog appears. That dialog has "ShowInFolder" as its left caption and names the file. I run it twice: first answering with the right button (close), then with the left (show in folder). Dialogs without a left caption get answer 1. Before each round I remove the attachment folder, so the fetch really happens and no question about keeping an existing local copy appears. Afterwards `m_shownInManager` must hold only the local copy's path, once, which proves closing shows nothing.